The "Vital Signs" entry on the out-patient list currently does nothing. Users should be able to open a visit's vital-sign readings from that list, just as they already open its charges. Users without the VitalSigns right should instead get a clear message saying they can't record vital signs.

The station's hook setup in stationHooks() registers openers for out-patient visit windows through outpatients::setVisitWindowOpener. The charge window is one of these and is given the visit's hospital number, ID number, patient name and doctor. No opener is registered for VisitWindow::VitalSigns, so that list entry has nothing to call. I'll register one alongside the charge opener and follow the same shape: a lambda that takes the VisitKey and the parent widget. The clinical vital-signs dialog, frmVitalSigns, is declared in clinical/frmRecordTabs.h, so this file needs that include.

Before opening the dialog I check core::session().rights for "VitalSigns". If the right is missing, I show an informational core::MsgBox with a single OK button and return without opening anything. If the right is present, I build frmVitalSigns from the session connection and the visit's hospNum, admissionNumber and patientName. The fourth field has no counterpart on the visit key, so I leave it as an empty string. I run the dialog modally with exec(), so the lambda returns only after the user closes it.

A test should cover two cases. A user without the right sees the message and no dialog. A user with the right gets a dialog tied to the chosen visit's admission number.